A world whose visibility lists are run-coded cannot load today. Its VISIBLELIST entries are run codes, not region numbers, so they get rejected as out-of-range regions. Coded lists should load in both the text and binary forms. Plain lists should still be checked against the region count. Entries that do not fit in 16 bits should still be refused.

Right now parAddVisibleList checks every entry against work->regionCount as soon as the list is parsed. A coded list holds values like 49156 or 65536, which are run codes written as code + 1, so it fails that check. The parser cannot tell which kind of list it has at that point, because ENCODEDVISIBILITY comes after the tree. So the region check has to move to the region's end. At parse time I keep only what holds for both kinds: 1 through 65536, since entries are stored as number − 1 in 16 bits. A new parCheckVisibleRegions skips coded geometry and reports the first entry at or above the region count, adding 1 back so the message shows the number the user wrote.

Because of this, the plain out-of-range error now fires when the region ends rather than at the list. The fixture case therefore has to add a vis node, end the tree and call parEndRegion, and the world test's line number moves from 13 to 14. New cases should cover 65537 and 0, which still fail at the list, and a plain list holding a code-sized value. A coded list also needs to load from both text and binary, keeping 0xC003 and 0xFFFF.